The comments above two kernel edge tests run long and repeat what the test bodies already say: which frame sizes are tried, the lane layout, the clamp and mix settings. Trim them to state only the property each test checks, so they stay accurate if the loops change and are quicker to read.

The comment on EveryPixelIsWrittenWhateverTheFrameSize lists the sizes 1, 3, 15 and 31, which the loop over pixels already spells out. It also points to the model tests ending their frames with a tail, a claim about other code that this comment shouldn't have to carry. What the loop can't show is the idea that the last one to three pixels come out as in a frame padded to a multiple of four, plus why 31 is an interesting size: on sixteen lanes it is one wide group, three groups of four and the tail. I keep those two points and drop the list.

On ResultsBeyondTheConversionRangeStoreTheirBound, "both sides, clamp on and off, mix 1 and below" mirrors the loops, and the `legal` loop over 1 and 0 is visible right there. One sentence is enough: results far beyond the conversion range, such as a huge Magic, land on the bound they passed. Only comments change, so test behaviour stays the same. I just need to check that the build still compiles and the tests still pass.